Every format loader today opens the file and resets the Module itself, repeating the same setup in each one. Modules also cannot be loaded from bytes already held in memory. Loading should work from either a path or a memory buffer, with that common setup done once for every format.

The public `load(path, Module&)` on `FormatLoader` is pure virtual. Each loader (669, FAR, and the test's `FakeLoader`) begins by calling `module.reset()`, and 669 and FAR go on to check the tables and open a `BinaryFile` from the path. I am turning `load` into a non-virtual method that does the reset and the open once. A `loadBytes` overload covers memory input. Loaders now implement a protected `read(ByteReader&, Module&)` instead. This is a template method, and I prefer it to adding a second virtual for bytes, because that would double every loader. The existing loaders can bridge by building a `BinaryFile::fromMemory` from the reader's data until they are ported.

In this test file, `FakeLoader` has to follow suit. It overrides the protected `read`, drops its own `m.reset()` and includes ByteReader.h. Its public fields `tag_`, `result_`, `tooMany` and `calls` move above the `protected:` label so the tests can still reach them. The tests should still pin the compaction of order 1 and the `calls` count through `Module::load`, which now routes through `loadBytes`.